Today a tank cannot be kept between runs. Every start begins again from the founders, and any population grown over hours is lost when the window closes. I want to save the running tank to a file from the window, and to open such a file later. That should work from a menu command and from the command line, with `--open`. If a file cannot be read at start-up, the program should report it and exit with an error rather than quietly start fresh.

The window is built from the tank alone. SetupWindow always calls PopulateTank and starts History. EvSize sets the scroll range from Tank_.ScreenWidth and ScreenHeight, and it zeroes the range whenever the window is maximized. So I pass the window an optional saved tank. In SetupWindow it is restored in place of the founders, and it falls back to PopulateTank if the restore fails. The Open command in RunWatchCommand and the start-up share one open path, which repaints the background, redraws every creature, and restarts History and the census. I also remember the last file path so the dialogs can suggest it.

The catch is the extent. A file made on a larger screen can carry a tank wider than this one. In that case "maximized means show it whole" no longer holds. I keep the extent the tank was made for on this screen as const members. I store the last size type, so the range can be refitted right after an open and not only on WM_SIZE. A maximized window then zeroes the range only if the tank fits within that extent, and otherwise it scrolls like a smaller window. Minimized still leaves the range alone. Tests should pin `--open` parsing: it takes a path, and it rejects an empty value and a `--seed` combined with it.